Several source files have lines longer than the project's column limit, and they don't follow the formatter's conventions for access specifiers, case labels, chained calls and initializer indentation. Bring the code into line with the agreed formatting style so diffs stay clean and formatter checks pass, without changing any behavior.

This file has two lines over the column limit. One is the std::max call in ComposeBody that grows space when the stored frames plus the 14- or 10-byte header don't fit. The other is the SaveToFile signature. Both can be fixed by wrapping them. Arguments get aligned under the opening parenthesis, and operand order and types stay exactly as they are. I won't rename anything or restructure the logic. A pure reformat is easier to review when nothing semantic moves with it. The same formatter pass reaches the other files. It wraps the Parse and ParseFrames conditions, splits case labels onto their own lines, indents access specifiers by one space, breaks the JSON writer chains one call per line and re-indents the test tables.

Nothing needs new tests. The existing id3v2 tests should still pass unchanged, and the formatter run in check mode should report no differences. I'll read over each wrapped expression to make sure no parenthesis or operator ended up in a different place.